The stop measurement in the playback benchmark is unreliable. Today it reports only the wall-clock time from arming to the last moment the reader thread saw a non-silent block. That number depends on when blocks happened to be read from the FIFO, not on how long the sound actually lasted. We want a second figure: how much sound came after arming, counted in the recorded stream itself. The benchmark should print it next to the existing stop timing.

Right now `listen()` reads blocks from the FIFO and checks each one with `std::any_of` for a nonzero sample. If it finds one, it stamps `last_heard_at_` with the current clock. `seconds_to_last_sound()` subtracts `armed_at_` from that stamp. So the result measures read timing. If a block is read late, or several blocks arrive together, the figure moves even though the audio is the same. I want a position in the stream instead, which is deterministic.

My plan is to track positions in samples. At `arm()` I record the sample count so far, `bytes_read_` divided by `sizeof(int16_t)`. In the reader loop I note the stream index of the first sample in each block before adding `n` to `bytes_read_`. I then scan backwards from `block.begin() + n/2` with a reverse iterator to find the last nonzero sample. Its index is the block start plus `(rend - it) - 1`. When a nonzero sample exists, I still update the clock stamp as before and also store `last_sound_sample_`. `arm()` resets that value to -1. The new accessor returns 0 if the last sound falls before the arm point. Otherwise it returns `(last - samples_at_arm_) / channels + 1`.

This gives an upper bound, not an exact length. It also counts audio that was already buffered when `arm()` was called; the header comment should say so. Both new fields are atomics; the reader thread writes `last_sound_sample_`. The tap converts the count assuming 44.1 kHz stereo, and the benchmark prints it as `stop_sound_after_ms`. A test should check that silence after arming gives 0, and that a known nonzero tail gives the exact per-channel count.